The flight window's throttle grid gets its cells by parsing the tab-separated table text back into pieces. That is wasteful on every recalculation, and it would break if a cell ever held a tab or newline. The window, the text and CSV export, and the report should all share one definition of the table's cells and headers, without a round trip through a string.

Right now ThrottleTableText builds the header and every row's cells and joins them with sep as it goes, so the only form the table exists in is a joined string. FlightWindow::ShowTable asks for the tab form, splits it on '\n' with SkipEmptyParts, splits each line on '\t', and writes the pieces into the grid. The table's form comes from one source that way, but each update pays for string building and splitting, and the grid depends on cell text never containing the separator.

I'll lift the header and cell building into ThrottleTableCells, which returns rows of strings with the header row first. ThrottleTableText then only joins its output, so text and CSV stay as they are. The window reads the cells directly and gets its column and row counts from the returned table instead of from split results. The header labels still depend on s.ThrustUnit and s.TempUnit, so those lookups move into the new function. A test should check that the text output is unchanged, and that ThrottleTableCells returns rows.size()+1 rows with matching widths and the "cruise " prefix on the cruise row.